The QtSerialPort hang-up tests cover the same ground twice. One test hangs up the pty and polls the port first, then checks that every operation fails and the port reports closed. A separate test checks only that a write after hang-up fails and closes the port. I want a single test that covers both ways of noticing the hang-up, first by polling and then by writing first, and that checks the full set of closed-port behaviour in each case. Coverage should stay the same, with less duplication and a stronger check on the write path.

Right now HangUpClosesWhenPolled opens a PtyPair, calls hangUp, and expects bytesWaiting to be -1, isOpen false, read and write to return -1, and getSettings to fail. WriteAfterHangUpFails repeats the setup, writes a three-byte frame, and checks only that the write returns -1 and the port is closed. Together they overlap heavily. The write-first test also leaves a gap: it never confirms that reads, bytesWaiting and getSettings fail once a write has detected the hang-up.

I'll merge them into HangUpClosesWhenPolledOrWritten. It loops over a writeFirst flag, false and then true, and builds a fresh PtyPair and QtSerialPort each time so the two passes cannot affect each other. When the flag is set, the first operation is a one-byte write that must return -1. After that, both passes run the same checks: bytesWaiting is -1, isOpen is false, read and write return -1, and getSettings fails. The write-first path therefore inherits the full closed-state checks it lacked.

I could have used a parameterised gtest instead. For two cases a plain loop over a bool is shorter. The failure messages will not name the pass, which I can live with. The ASSERT_TRUE calls inside the loop end the whole test on a setup failure, which is acceptable. The byte variable moves up so the optional write can use it. HangUpClosesFromTheEventLoop stays as it is because it tests a separate detection path. Other test files are being consolidated the same way at the same time, so nothing else here should need to change.